Documents built in batch from this window use each assessment file's own saved texts. The window itself shows those assessments against the current qualities table, so a batch run can print names and grade texts that differ from what the user sees. Batch documents should match what the window shows.

At present, ReadForBatch here just calls ReadAssessmentFile, so every batch document carries the texts stored in the file. The window opens an assessment against the table instead. Where a quality still matches the table, it takes the table's texts, now in the employee's wording. Qualities the table no longer has keep the file's own texts. The command-line batch already does the same rebuild inline, using OpenAssessment, SheetAssessment and copying back the job group fields. That logic is now being pulled into one shared ReadAssessmentAgainstTable. So the right move is to call that shared reader with PropTable here, not to copy the inline rebuild a second time.

I need to include SheetAssessment.h for it. The command-line path keeps ReadAssessmentFile as its fallback when the main table fails to load. This window probably always has PropTable loaded, but I should check that. A test should pin down that a batch-read assessment matches what the window would open. That covers table texts for matching qualities, frozen texts for qualities removed from the table, and a feminine name for a woman employee.